The loopback test server handles one connection at a time. A browser keeps spare connections open and may send its request on any of them, so a request can wait behind an idle connection. Tests driving a real browser need connections served side by side, with the current behaviour staying the default.

Right now Serve polls the listening socket, accepts a connection, runs Handle on it and closes it before accepting the next one. If a browser opens a spare connection and sends nothing, Handle sits on that socket and the real request, arriving on another connection, is never accepted. I want an opt-in mode, passed to the constructor and defaulting to one at a time, so existing callers and their sequential, single-threaded handler calls are unchanged. In concurrent mode each accepted fd goes to its own worker thread, which runs Handle and closes the fd. A thread pool or an event loop would be more than a test helper needs.

The workers live in a vector that only the serving thread touches, and it joins them once its accept loop ends. That should be safe from the destructor, because joining thread_ joins the workers too. Whether Handle's reads stop when shutdown is requested still needs a look, or the join could block behind a spare connection that stays idle. The handler then runs on several threads at once, so the header comment has to say so. requests_ is already guarded by lock_. A test should hold one connection open without sending anything, then send a request on a second connection and check that it gets its reply.